The start-up floor benchmark measures only one thing: launch `serve` and poll its port every millisecond. The shell doesn't start the core that way. It also starts the worker, checks the port with its own time-out and pause, and on a first start runs the migration first. So the floor can't tell us how much of the shell's start-up comes from its way of starting the core and how much from the shell itself.

I want the floor measured three ways: as the shell starts the core, as it does on a first start, and the tightest possible. Each run should report its result in a form a script can read.

Today the tool takes a bundle and a data directory and builds the core's environment itself: its own environment without `BREVANTO_*`, a widened `PATH`, then the core's variables. It forks `php bin/brevanto serve` into its own process group, with output on `serve.log`. It then polls `port_open` every millisecond for up to 30 s, stops early if serve dies, kills the group and prints the bare elapsed milliseconds. That is a useful lower bound, but it is the only one. The gap between it and the shell's real start-up mixes two costs: the shell's own work, and the slower but deliberate way the shell brings the core up.

So I take a kind as the first argument. `shell` starts `serve` and `worker`, each in a process group of its own with its own log, and checks the port the way the shell does: a connect with a 300 ms time-out, then 200 ms before the next try. `first` runs `migrate --progress` before that. It reads the migration's standard output line by line through a pipe, sends its standard error to `migrate.log`, and waits the fixed 700 ms when a progress line came. `tight` keeps today's behaviour: serve alone, checked every millisecond. Anything other than exactly these three kinds with two paths is a usage error with exit 2.

Starting three different commands makes the hand-rolled fork, environment and exec block worth lifting into a small shared launcher, `CoreLaunch`. It holds php, the app directory, the data directory and the port, and has a `start` that takes the arguments, a log name and optionally a descriptor for standard output. The shell-style port check needs a timed connect next to `port_open`, as `port_answers_within`, which I still have to add to the loopback helper. Setting the tool up as a tiny copy of the shell's core code would be the heavier alternative; I want only what changes the timing.

The migration reader has some details to get right. The pipe is made with `O_CLOEXEC`, and I close the parent's write end straight after the start, so the read sees end-of-file when migrate exits. Reads retry on `EINTR`. Data is gathered until a newline before a line is tested. A progress line counts only when it starts with "progress " and both following fields are numbers, an optional leading '+' allowed. The migration counts as good only on a normal exit with 0; otherwise the tool says so on standard error and ends with 1. The 700 ms pause uses a `nanosleep` loop that resumes after interruption, and the same helper serves the 1 ms and 200 ms waits.

Timing starts before the log directory is made and before the first fork. For `first` it therefore includes the migration and the pause. The loop still ends early when serve exits, and a worker that fails to start stops serve before returning 1. The output becomes "ready <ms>", taken the moment the port answers rather than after the children are stopped. It is flushed at once, so a reader sees it even while `stop` sends SIGTERM to each group and waits. Whatever script reads the old bare number has to be switched to the new form and to passing a kind.

A test should pin down several things: the usage exit for a missing or unknown kind; a "ready" line and exit 0 for each kind against the fixture core; exit 1 with the message when migrate fails; and the 700 ms pause only when the migration printed a well-formed progress line. It should also check that no serve or worker process outlives the tool.